When the benchmark swaps the run report's clock, a time recorded on the old clock is still compared with readings from the new one. The first protocol draw after the swap can then wait for a pace that means nothing. After a clock change, the next protocol should be drawn at once and the pace should start again.

At present setClock only replaces m_clock. The constructor sets m_protocolDrawn to -kProtocolPaceMs so that the first drawProtocol finds `since` at least kProtocolPaceMs and draws immediately. That only holds for a clock that reads at least zero, as the default clock does from its start. When the benchmark installs its own tick clock, m_protocolDrawn may still hold a value from the old clock, or that negative seed. `since` can then land between 0 and kProtocolPaceMs, so the first draw gets deferred to m_pace. Resetting m_protocolDrawn inside setClock to some seed would depend on guessing where the new clock starts.

Instead I plan a plain m_protocolEverDrawn flag. The drawProtocol pace check only applies once something has been drawn. Drawing sets the flag, and setClock clears it. That means setClock moves out of line, and the constructor's seed goes away. A test should swap the clock after a draw and check that the next protocol draw happens without waiting.